I want to be able to make still images of the show at any given show time, as PNGs of the 640 x 480 screen. They are useful for documentation and for checking changes by eye or by comparison. Today the only way to see a frame is to run the show on a display or to capture the whole run, because the frame code lives inside the SDL program's main file, next to its screen and clock. Each still should come out the same wherever it is drawn. Given the same seed and picture, it should not depend on having a display.

Right now this file holds both the SDL shell and the frame itself. The shell is main, the event loop, the music loader and the screen pointer s. The frame side is simdlevel, stepsdue, showover and frame. frame computes elapsed from now minus showstart and sets the picture geometry from ims[0] and s->w. It then draws the background for bkphase(elapsed), draws the picture, paints the fire, and runs firekl and firels once for each 40 ms step that stepsdue reports as due. Any other program that wants a frame has to link in the shell, with its main and its SDL init.

I'll move the frame functions and the definition of s into a separate frame.cpp. The show, the capture code and the web build can then all call it. This file then only gives frame SDL's real screen, clock and events. The header comments need to say which file provides what. background.h is no longer needed here once bkge and bkphase are called only from frame.cpp. I'm keeping frame's signature unchanged so the show loop and capframe stay as they are.

On top of that, capstill draws a still at ms by calling frame every steplen from 0 up to ms, then once more at ms itself. nexttick starts at capstart, so each step-aligned call runs exactly one fire step and the result matches the live show at 25 frames a second. The caller resets the heat field and srand. mkstill does that before each still so that the stills are independent of each other. The edge cases are ms = 0, which gives just the one final call, and ms values that are not multiples of steplen. A test should check that the same seed and ms give byte-identical PNGs, and that the order of the stills on the command line doesn't change any of them.